The test code for the command suites names its helper types in shouting all-caps: the shared case record from the test support namespace is RULE_CASE, and local case structs inside the door tests are CASE, STEP and PASSAGE_CASE. That looks like macro or game-data naming and clashes with the CamelCase style the test helpers otherwise use, such as WorldBuilder and RunRuleCases. I want these test-only types renamed to CamelCase across the command tests (doors, portal, look, move and anything else that uses the shared record). The point is consistency and readability, and behaviour and expected output must not change at all.

The test files use a case-table pattern today. Each suite pulls RULE_CASE and WorldBuilder from test_support and passes a braced list of RULE_CASE records to RunRuleCases. Each record holds a description, an optional setup lambda, the typed line, what the actor reads and what the other player reads. In the door suite I also wrap that record in two small builders, Refused and Acts, which return RULE_CASE. Several door tests define their own local structs, CASE in the far-side and key tests, STEP in the state-sequence test, and PASSAGE_CASE with its RunPassageCases runner.

The problem is only naming. All-caps is what the game model uses (ROOM, PORTAL, the DOOR_ and DIR_ constants), so a test helper spelled RULE_CASE reads like part of the game data and not like test scaffolding. It also sits oddly next to WorldBuilder from the same namespace. I want RuleCase, and the locals become Case, Step and PassageCase.

I could keep RULE_CASE as a type alias for a transition period, but nothing outside the test tree should depend on it. A clean rename across every using-declaration is simpler than leaving two spellings around. The shared type's definition in the test support header probably has to change in the same step. I still need to check that header and grep for any other suite that imports or spells RULE_CASE, because a leftover using-declaration would fail to compile. The local structs are confined to the door file's anonymous namespace and to function bodies, so renaming them touches nothing else. Case is safe as an identifier because C++ keywords are lowercase, so it doesn't collide with case.

The game types stay as they are. PORTAL, ROOM, DOOR_LOCKED and DIR_SOUTH belong to the code under test, and renaming them is a much larger change. I also keep the field names and positional aggregate initialisation of the records unchanged, so every braced initialiser keeps working with only the type name replaced.

The main thing to watch is formatting. The shorter name shifts continuation indentation by one column wherever arguments align under an opening brace or parenthesis. Refused, Acts and every multi-line RuleCase literal need re-indenting, and some entries that were wrapped will now fit on fewer lines: "a door without a name" goes from three lines to two, and "nothing of that name" in the look suite collapses onto one line. I'll run the formatter rather than fix these by hand, so that only whitespace moves. String literals must stay byte-for-byte identical, including the color codes and the \r\n\r\n>\r\n prompt suffixes, since they are the expectations.

No new test is needed, because behaviour is unchanged. The check is that every suite still compiles and the same cases pass: the door verb matrix, the state sequence through the four lines starting at "отп с", the far-side and key-fit tables, and the portal, look and move tables. If something fails after a pure rename, it probably means a literal was disturbed during reformatting.